The "Set Edit Mode" window opens empty. It has no controls, so the user cannot change the current picture's pixel mode from it. It should offer the pixel modes with OK and Cancel. It should open on the last confirmed choice and keep the editor blocked while it is open.

Right now TForm9 only sets its object name and title and keeps a pointer to the main window. The header comment even says its controls are still to come. I am giving it the same pixel-mode radio group that the New dialog (TForm7) uses, plus OK and Cancel buttons. Reusing the group keeps the two dialogs consistent, so there are no hand-made radio buttons here. OK applies the edit mode, stores the choice in RememberedChoice and hides the dialog. Cancel just hides it, so the group is reset to the remembered choice the next time the dialog opens.

I am following the TForm8 pattern. In showEvent, non-spontaneous shows centre the dialog on the editor and record whether the editor was enabled on its own. Then the editor is disabled. In hideEvent, the editor is re-enabled only if it was enabled before. That edge case matters: if some other dialog had already disabled the editor, closing this one must not turn it back on. A test should pin down that Cancel leaves RememberedChoice unchanged, that OK updates it, and that the editor's enabled state is restored correctly.